Font loading has two gaps when fed crafted files. CFF DICT reals are never read as numbers; they all stand as 0. A font's array entries (W, Widths, DW2, Differences) can name one large indirect object from every element, and each element then copies that object again. The aim is to read reals with a cap on how much of one is kept, and to bound the bytes those copies add up to.

Right now `read_top_dict` walks the DICT bytes itself. Operands are `int64_t`, and every real becomes 0 because "its value locates nothing we read." I am moving the parse into a shared `read_cff_dict` that passes `double` operands to a callback, so other DICT readers can get real values too. That means a real's nibbles turn into characters and then into a double, and a crafted real can run very long. I cap what I keep at `kMaxCffRealChars` and just read past the rest, much as `kMaxCffDictOperands` drops extra operands instead of growing. Offsets for charset, encoding and CharStrings go through `offset_of`: anything that is not a whole number in [0, 4294967295] becomes -1, which locates nothing. I also add `kMaxGlyphNameBytes` for the glyph names an encoding may give, since every code that names one long string would copy it.

On the loader side, EntryResolver replaces references inside the font's dictionaries with copies of the objects they name, so the font layer can read plain values. Array elements that name the same big object get copied once per element, so I charge those copies against `kMaxFontElementCopyBytes`. Once the budget is spent, the remaining references stay unfollowed and count as absent. Tests should cover a large object referenced from many W elements, an overlong real, and a normal indirect Widths array that still resolves.